The contaminant sources header and the related run code do not match the project's formatter. Declarations are wrapped earlier than the column limit requires, and trailing comments on struct members are aligned inconsistently. The formatter should be run over these files so they come out the way it would produce them. Then later diffs carry only real changes, and format checks pass.

This is formatting only, with no change in behaviour. In PlacedSources, the evaluate declaration puts its last parameter, std::span<const double> C, on a line of its own, even though it fits on the line before within the column limit. The trailing comments on the Placed members also use padding that the formatter would not produce: state and lastSchedule are padded one column wider than needed, and emitting is aligned with the block above it. That block is separated from emitting by the line holding nowSchedule, which has no comment, so the alignment run is broken. I am running clang-format, not hand-editing, so that the result is exactly what the configured style gives. Hand edits would risk drifting again.

The same pass reflows the contaminant run code. That covers RunContaminants::of and step, which get wider parameter lines, and the error, note and warning concat calls, which are rewrapped. It also splits the long inner loop in CyclicDay::run. No tokens change anywhere, so a normal build plus the existing tests is enough, along with a format check that should now report nothing.